In the ManagerTime test that checks seconds and database timestamps convert both ways in UTC, the table of cases sits on one line that is too long for the project's formatting width. It should be reflowed to match house style, with no change to which cases are tested.

The test SecondsAndDatabaseTimesConvertBothWaysInUtc declares a local struct Case holding a seconds count and a text form. It then initialises an array of three cases, the epoch, 2000-02-29 and 2147483647 seconds, all on the same line as the closing brace of the struct. That line is very long and probably exceeds the column limit the formatter enforces. This is a layout-only problem. The values, and the loop that calls ArchiveManagerKH::getTimeStamp on each case, are fine.

I will break the initialiser after "cases[] = {" and put the three pairs on one indented continuation line, which is what the formatter would produce. I could split each case onto its own line, but that goes beyond the formatter's output and would be undone on the next format pass. No behaviour changes, and the test assertions and expected strings stay byte-for-byte identical. The test only needs to keep compiling and passing as before.